Marker value boxes beside a scale get drawn on top of that scale's tick labels, and the diagram cannot tell where the labels and the scale title ended up. Scale labels should stay clear of areas the diagram keeps for markers' value boxes. After drawing, the scale should report where each label and its title went, so layout and placement can avoid them.

Today DrawLabels keeps a local list of the rectangles it has written. Only intermediate labels are checked against that list. End labels are always printed, and nothing outside the scale is considered. DrawTitle computes a position per orientation and writes the text straight out, so the title's area is never kept. I'll add a public Reserved list the diagram fills with marker value boxes. Every label, end labels included, is skipped if it overlaps a reserved rectangle or any label written before it. The written rectangles live in a member, labelRects_, so I can expose them through LabelRects(). DrawLabels and DrawTitle therefore lose their const.

For the title I compute the full area first, then write from it. A turned title is written upward, so TextOutTurned starts at the area's bottom. The area spans h wide and w tall, so its top sits w above the old starting point. Draw must clear both results before the visibility check, so an invisible scale reports nothing stale. Tests should cover an end label that overlaps a reserved box being omitted, LabelRects matching what was drawn, and TitleArea in each orientation.